Several lines in the editor tests run past the project's line-length limit, and so do some in sibling test, benchmark and bitmap-writing files. Examples are the nearest-pixel lookup in the high-density preview test, the expected-offsets vector in the browse-then-reopen test, and the last qtNameFilters expectation. The code should be reflowed to the same width and wrapping style as everywhere else, with no change in behaviour. That keeps a formatter check quiet and keeps diffs readable.

In this file, three statements are wider than the column limit. The first is the line in PreviewsStaySharpOnDenserScreens that computes `near` through `source.pixel(static_cast<int>(x / ratio), static_cast<int>(y / ratio))`. The second is the EXPECT_EQ in BrowsingThenOpeningAgainShowsTheLastNumberThenNumberOne, which builds a two-element vector of `archive::recordOffset(archive::kLargeLayout, ...)` aligned under the opening brace. The third is the final qtNameFilters expectation for "Pictures|*.bmp;*.dib". None of them is wrong. They don't match what the formatter would produce.

I'll rewrap them the way the formatter would. The assignment breaks after `=` with a continuation indent. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. This is the same break-after-first-argument pattern used for EXPECT_EQ across the other test files. Tightening the style rules so these lines pass as they are would be the wrong fix, because the rest of the project already follows the narrower width and only these lines stand out.

The edits must change whitespace only. The tokens and their order have to stay identical, so the extra parentheses around the braced vector initializer stay in place to keep the macro's argument split intact. The only thing to check is that each wrapped line now fits the limit and that formatting the file again leaves it unchanged. No new test is needed: the existing tests should pass exactly as before.